The catalog repository and the authenticated REST client share ownership of the core configuration through shared pointers. The HTTP client and transport are shared the same way, though each really has one owner. That makes ownership hard to read: the configuration belongs to the command run, yet every repository and client keeps it alive and acts as if it owned it. The repository and client should borrow the run's configuration, which must outlive them. Each client should solely own its HTTP client and transport. Behaviour stays the same, and lifetimes become explicit and easy to follow.

Today `CatalogRepositoryImpl` holds a `std::shared_ptr<common::configuration::ReadWriter>` and dereferences it with `->` in `endpointOfSubdomain`. The first `NewCatalogRepository` overload builds a REST client from that shared pointer and then moves the pointer into the second overload. On the client side, `ClientWrapper` also keeps a shared pointer to the configuration so it can refresh stored tokens after a 401. `NewHTTPClient` and `makeTransport` return shared pointers even though one client uses each result. The configuration really belongs to the run, so this shared ownership is not telling the truth about lifetimes.

I'm changing the repository and the client to hold `common::configuration::ReadWriter&` and take it by reference. Call sites pass the object directly. The public overloads of `NewCatalogRepository` take the reference too, and the first overload can simply pass `NewRESTClient(config)` inline, since nothing needs to be moved any more. I considered a raw pointer, but a reference makes clear that the configuration can never be null and is always borrowed. I also considered keeping shared_ptr on the outer API and storing a reference inside, but that would leave callers believing they hand over ownership. The header comment on `NewCatalogRepository` should say that `config` and `context` must outlive the repository, and the `ClientWrapper` comment should say the configuration is borrowed.

The main risk is lifetime. The reference member, like `context_` already, makes the class non-assignable, which is fine because the class is final and held only through a unique_ptr. Every caller must keep the configuration alive longer than the repository. The runner probably does this already, because it owns the context the same way, but each construction site needs to be checked. Moving the transport and HTTP client to unique_ptr means tests can no longer keep a shared handle to their fake transport. They will need to keep a raw observer pointer taken before ownership passes to the client, and the fixture comment should record who owns it.

Tests should show that requests still reach the fake transport through the observer pointer, and that a 401 still leads to a token refresh written back into the caller's own configuration object. They should also show that `endpointOfSubdomain` returns empty when the configuration has no API endpoint and otherwise replaces the first host label.